Loading large dictionaries is slower and uses more memory than it should. When the pairs of a dictionary's text are collected into a list, the list grows a bit at a time and is copied to new memory again and again as it fills. This happens both when a file's pairs are gathered for the caller and when they are handed to a Replacer. Collecting should set aside room once, leave already-found pairs in place while a text is read, and still grow sensibly when several files are appended to the same list.

Right now both the Replacer overload of ParseDictionaryText and the text-file reader pass a lambda that calls emplace_back on a vector of string_view pairs, and nothing reserves room. A big dictionary therefore causes a series of reallocations, each one copying every pair found so far. I want one overload that takes the vector itself, so both callers share it. Each pair takes at least four units (before, TAB, after, and a line end, though the last line may have no end), so text.size() / 4 + 1 is an upper bound on the pairs in one text. If the current size plus that bound is more than the capacity, I reserve the larger of the two amounts and twice the current capacity. That keeps appends over many files amortised rather than growing only as much as each file needs. The vector is then never moved during a parse. Room the pairs don't fill is never written to, so it should mostly stay uncommitted.

Because the buffer can be large, I advise large pages over its whole capacity, and I do the same for the decoded text buffer right after it is reserved. The header needs <vector> and <utility>. The Replacer's catch block still receives whatever pairs were found before a failure. Tests should check that the count matches the pairs appended, that earlier contents survive appends from several texts, that data() stays the same during one parse, and that an empty text and a last line with no end are handled.